The settings dialog builds, wires and saves its device and plan pages in a separate source file through private helpers, and it keeps and exposes them only as plain QDialog pointers. Anyone who needs the real page from DevicePage() or PlanPage() has to cast, and the signal wiring between the two pages is split away from the rest of the dialog's setup. I want both pages held and returned as their real types, and wired and saved with the system page in one place. A device change that stops plans must still get those plans started again.

Today the CDlgSet constructor creates the system page itself, then calls CreateDeviceAndPlanPages(), which lives in CDlgSetPages.cpp, the one file that includes the device and plan page headers. The members and the DevicePage()/PlanPage() accessors are typed QDialog*, and OnBtnClickedOK() reaches the pages through SaveDevicePage() and SavePlanPage(). The split only exists to keep the dialog from knowing those two classes. The cost is casts at every caller and wiring that is hard to read beside the system page's connections.

I'll include CDlgCfgDevice.h and CDlgCfgPlan.h here and forward-declare both classes in the header, so the header stays light. I'll type the members and accessors as CDlgCfgDevice* and CDlgCfgPlan*, create both pages in the constructor and drop the three helpers. Keeping the helpers and only changing the pointer types would still leave the wiring in a second file for no benefit. The connections go in the constructor: SetDeleteDeviceToView and SetModifyDeviceToView to the plan page's OnDeleteDevice and OnModifyDevice, so the plan page sees edits before OK. The device page's SignalDeviceChanged, StopThread and ManualDeviceChanged are relayed to the dialog, as are the plan page's GroupChanged (as UpdateGroup) and StopThread. I'm also relaying the device page's UpdateGroup. I still need to check whether the old helper did this. Without it, plans the device page stops and no plan rewrite restarts, such as after a rename or a failed change, stay stopped until the next program start.

OK keeps its order. If the system page's Save() fails, it returns. Otherwise the device page's Save() runs, and if SavePlans() returns false the dialog stays open. CDlgSetPages.cpp has to be deleted and taken out of the build files. Callers that cast DevicePage() or PlanPage() can drop the cast, and each one needs a look.

A test should check several things. Deleting or modifying a device on the device page reaches the plan page without pressing OK. UpdateGroup from the device page is re-emitted by the dialog. The accessors return the typed pages. A failing SavePlans() keeps the dialog open and not accepted.